The account test is a long hand-written fixture. It drives the account dialog through WhenModal callbacks and checks the password, the keyring and the settings file one at a time. The pane scripts already cover the rest of the main window in readable transcripts, but they cannot open the account dialog or act inside it. They cannot see the account label, the password, a pane's data source, the keyring's entries or what the settings file holds. They also cannot make the keyring fail. I want the pane scripts to cover the account behaviour, so that this test can become a script with a reviewable transcript, like the editor scripts.

PaneScript's Step takes a single line and ignores the input lines the transcript runner passes along. Nested steps under a pane step therefore have nowhere to go. The account test, OneAccountInOnePlaceItsPasswordOnlyInTheKeyring, gets around this with WhenModal closures. Those closures set boxes on TAccountForm, check the focus chain and call accept or reject. The editor scripts already solve the same problem for their dialogs: "| " lines under click and key run as steps in the dialog that opens. That machinery, together with SetControl, lives in the editor test file, so PaneScript cannot use it.

I am moving SetControl and the dialog steps into a shared DialogSteps class in the common support header, and having both scripts derive from it. SetControl also needs to handle QCheckBox ("on"/"off") and QSpinBox, because the account form has RememberBox, CheckBox1, KeepCopyBox and PortEd. I could have written a second set of account-specific verbs in PaneScript, but the generic set/type/key/ok/show/order steps already express everything the old test did, and keeping one copy means the two scripts behave the same way. DialogSteps declares a pure virtual Step(line, input), so PaneScript's Step becomes an override. It first gives DialogStep a chance to handle the line, and only then falls through to its own verbs. Because of that, the early `Lines out;` moves to the top of the function.

The nested steps need the real port: a "| set ServerEd http://127.0.0.1:PORT/..." line must reach the dialog with the actual number. Step therefore replaces PORT in the line before doing anything else. The transcript still maps the port back to PORT afterwards, as it already does.

There are two places a dialog can open. The first is "account dialog", which calls window->EditAccount() under Acting with the input lines and records "ok" or "cancelled". The second is sync without a password, where the dialog asks for it. For sync and store I wrap the button press in a lambda and run it through Acting only when there is input. A plain sync stays as it was, outside Acting.

The old test's checks need new verbs. "source NAME" sets the pane's DSEd, and a bare "source" shows it. "setting KEY VALUE" writes QSettings directly, standing in for the old RememberPassword=true setup. "keyring fails TEXT" sets keyring.failure; the arg.substr(6) cut assumes the word "fails " comes first. "saved TEXT..." reads the settings file and reports yes/no for each word, which covers RememberPassword=true being present and geheim-42 being absent. The looks "who", "password" and "keyring" report AccountLbl, Account().Settings().Password and the keyring's entries, with "(none)" when the keyring is empty.

The "source" and "keyring" verbs each have both a setting and a looking form. The setting forms check for a non-empty argument, so a bare word falls through to the looks. "account" branches on "elsewhere", "dialog" and otherwise whether the argument is "copy". The test script that replaces the fixed test has to pin down several things. A sync without a password asks for it, and Enter in PasswordEd starts the sync. The password reaches the keyring only with Remember on, and never appears in the settings file. After a reopen the password and the data source come back. Turning Remember off empties the keyring. With a failing keyring the status bar names the failure and the dialog shows Remember off. The script also needs the focus order and the first-empty-box focus that the old test asserted. Finally, the comment block listing the verbs needs to describe all of the new ones.